The controller has no protection against an overheated collector. When the collector climbs too high, the solar pump keeps running into the loop. It should stop, the front panel should say why, and clients reading status should see an alarm. Without that, the collector loop goes unprotected.

The application object builds and owns every worker, and it maps operation status codes to panel text in getOperationStatusMessage. The codes it knows stop at T1_MALFUNCTION and T2_MALFUNCTION (21, 22), and anything else falls through to "UNKONWN STATUS". The solar controller is getting a user-settable collector high limit with hysteresis, and it needs its own status code to report that. I'm giving it 23, the next free slot after the sensor faults, along with a two-line message in the same style as those: what happened, then what the controller did. I'm leaving the misspelled default string alone because the tests compare against it.

Alarms need an owner that outlives any one pass, so I'm adding an Alarms object that the application constructs next to Status and exposes through getAlarms. Status can then put it into its JSON. The message test should pin the new text and the value 23, and 24 should move into the list of unlisted values.